The address list on the expiry-date page can only be scrolled. It has no filter for finding an address quickly and no way to save the list to a file. Users want to narrow the list as they type and to export it from the list's context menu, the same way as on the delete page.

Right now ChangePage's header declares the group box, the AddressListView, the MonthCalendar and the two date buttons, besides SetDateCommandsEnabled and OnRowClicked. Its signals cover only applying and removing the expiry date. To get a filter I add a forward declaration of AddressFilterBar and a public changeFilter member next to changeList. MainWindow can then reach it, for example to clear the filter before SelectChangeAddress looks for a row. I also add an exportRequested signal, emitted when the list's "Adressliste exportieren …" context action fires. The page itself stays free of file dialogs; MainWindow's ExportAddressList does that work. The delete page gets the same pattern, so the two pages stay consistent.

In the implementation, the filter bar sits above the list, and the list moves down and gets shorter to make room. Things to check: whether the row selected by position (ChgListSelectedIndex) still matches once the filter hides rows. Tests should pin down that the action emits exportRequested and that selecting an address clears the filter first.